Product alternative names are stored as bare strings, so we cannot tell which language each one belongs to. Each name should carry its language, and the product catalog search must keep matching products by any of their names, whatever the current language.

In `ProductCatalog::prepareSearch` I first add up the label and every entry of `product.names` to reserve `m_haystack`. Then, for each product, I append the indexable label and every name that differs from it, each after a `kSeparator`, and close with `kItemEnd`. Both loops treat `product.names` as a list of `QString`. Once `WaiterItem::names` becomes a language-tagged collection whose entries pair a language with a name, that no longer compiles. I need to read the string half of each entry, `name.second`, in both the length sum and the haystack build.

I could index only the names for `m_language`, but people type names from whichever language they remember, so I keep indexing every name. Duplicates are still checked against the label by string alone. A name in another language that happens to equal the label is therefore not repeated. The reserve count still includes every name, which is harmless over-reservation.

Elsewhere, the names type on `WaiterItem`, whatever fills it, and probably `label()` need updating too. A test should check that searching by a name in a non-current language finds the product and that the label is not indexed twice.